Generating form files is slower than it should be. Each property line is built from an indent, a name padded to 16 columns, "=   " and a value, and forms contain thousands of such lines. Building each line should cost a single allocation and simple copies, and the output text must stay exactly the same.

Right now propertyLine creates a QString of indent spaces, reserves room for the rest, appends the name, resizes out to the padded width with spaces, then appends the "=   " literal and the value. That is already one reservation, but each step is a separate append or resize with its own size checks and detach checks. The Latin-1 literal also has to be widened as it is appended. Since the final length is known before anything is written, I can size the string once with Qt::Uninitialized and fill it through data() using std::fill_n and std::copy. A UTF-16 literal for the separator means those characters are copied directly, with no conversion.

The padding must stay exactly as it is: pad is 16 minus the name length, clamped at zero, so names of 16 or more characters get no padding, just as qMax did before. An empty value or a zero indent must still work. The <algorithm> header is needed for these calls. A test should compare output against known lines for short names, names of exactly 16 characters, longer names, non-zero indents and an empty value.